Interrupt polling and background release helpers now live in `runtime/calls/` under the `Calls` namespace. The old `runtime/background_release.h` and `runtime/interrupt_signal_handler.h` headers and the `InterruptSignalHandler` namespace are being retired. The source module still includes the old headers and uses `InterruptSignalHandler::ReleaseOnInterrupt` and `InterruptSignalHandler::Poll`, so it needs moving onto the new home. Ctrl-C must still stop long probability-table builds and merges promptly, and large buffers must still be freed in the background.

Today the source code uses the interrupt helpers in three places. `probability_distribution` guards the merged result map with a `ReleaseOnInterrupt` while `MathUtils::inner_merge` runs. `_compute_sampler_prob_table` and `_compute_iterator_prob_table` each create a `Poll` before their nested loops over photon-count events. All of these are spelled through `InterruptSignalHandler` and pull in the two old runtime headers. The same helpers are being moved into `Calls`, reached through `runtime/calls/cancel.h` and `runtime/calls/release_worker.h`. Other users, such as the detector, sampling, combination, accumulator and polled-copy code, are switching at the same time, so this file has to follow.

I'm keeping it a pure rename. I swap the two includes and requalify the three uses, and nothing else changes. The default-constructed `Poll` stays default-constructed here, and the guard stays in its scoped block around the merge. I could add a using-declaration as the accumulator file does, but two or three qualified names read clearly enough. I assume the new types keep the old constructor signatures and semantics, since other files pass intervals like `Poll(1)` and `Poll(256)` unchanged. That still needs a look in the new headers.

Nothing behavioural should move, so the existing tests should pass as they are. Worth checking afterwards: a build with the old headers gone, to catch any leftover reference to `InterruptSignalHandler` in this file. Also worth running the interrupt tests: cancelling during a large `probability_distribution` or prob-table computation should still raise promptly and release the map off the main thread.